When the option to remember the last window is on, the main window does not come back where it was closed. On some window managers it creeps up by the height of its title bar at every start. A window saved somewhere no screen shows, for example far above the screen, also comes back there, out of reach. The window should reopen exactly where it was left, and it should always land on a screen.

Today windowGeometry returns x(), y() and the widget size, and setWindowGeometry calls move and resize with the stored numbers, with no check against the screens. The port's comment says so. What goes wrong probably depends on when the position is set. If it is set after the native window exists, and the window manager reports its frame margins only later, Qt treats the stored frame position as the inside of the window. The next exit then saves a frame position one title bar higher. I will define the saved position as the frame's top left corner and the saved size as the inside. Reading uses windowHandle()->framePosition(), asked for fresh each time, because the margins can arrive after the last move. Restoring moves before the first show, when move() places the frame.

For off-screen positions I want a pure function, WindowRectOnScreens, that takes a list of ScreenArea (whole and available geometry). That lets it be tested without real monitors. If the top left corner lies on any screen, it keeps the rectangle to the pixel. Otherwise it shifts the rectangle onto the nearest screen's available area only as far as needed, and shrinks it to fit that area. With no screens, it returns the saved rectangle unchanged. I will test three restarts, including one after a user move: the position at native-window creation and the frame geometry both equal the saved rectangle each time. A second test puts the top at -5000 and expects the window inside the available area.